The height rules are tied to the whole plan object. The stored-heights file section, settling a joint's height and laying a new track at a height all take the full plan. Anything that only has a list of tracks or a file's contents cannot use them, such as the XTrackCAD elevation import or file-level checks. It has to pull in the plan model or an importer's conversion structure instead. I want the height logic to work on plain track lists and file sections, so the plan, the loader and the importers share one piece of code. Loading, saving and joining must behave as they do now.

Today `Plan::join`, `ConnectToTrack` and `joinMeetingPoints` call `settleJointHeight` and `layTrackAt` with the whole `Plan`. `LoadFile` hands the entire `PlanFileContents` to `takeStoredHeights`, which reads the section against `c.Tracks` and also drops it from the carried sections. `planFileBytes` calls `putHeightsSection(*this, ...)`. The section's encoding and its checks (`heightsSectionData`, `readHeightsSection`, `validHeight`, the range constants) sit in the plan-level heights module next to model queries like `anyHeight`. So `takeElevations` in the XTrackCAD code has to include the importer's conversion header to reach `c.plan`, `c.definitions`, `c.layout` and `c.trackOfRecord` through one conversion structure.

I am moving the height format and the joint and lay rules into a track-level module, `TrackHeights.h`. Its functions take `Tracks` or section lists rather than `Plan`. In this file the calls become `settleJointHeight(Tracks, ...)`, `layTrackAt(Tracks, ...)` and `putHeightsSection(Tracks, ...)`. Reading is split. A `storedHeights(sections, lastPoints)` call decodes the section against each record's last point index, so it needs only `AnzahlMpoints` per file track, not the record type. Then `takeStoredHeights(Tracks, heights, placed.loadedIndex)` maps those heights onto the loaded tracks. The old function removed the section from the carried sections as a side effect. `LoadFile` now has to clear `PlanSectionType::Heights` from `extensionSections` itself, or a stale section would be carried along beside the one the next save writes. Keeping a thin `Plan&` wrapper is the other route the code suggests, but that keeps the importer tied to the plan model, which is the coupling I want gone.

Edge cases: a file with no heights section should give no heights and leave every track at 0. The old `dropDamagedHeights` marked a misfitting section as damaged in the reader. Where that check lives now needs a look, and `storedHeights` probably returns nothing for a section that does not fit. Tracks left out at load (index -1) must still be skipped. `storedEntryHeights` and `takeElevations` move to the same primitives.

Tests should pin down the following. A save-load round trip keeps the heights. After loading, the carried sections hold no copy of the old heights section. A plan with all heights at 0 still writes no section. Joining still gives both points the lower-numbered track's height, and laying a fresh track sets all its points to the target's height.